SHA-256 hex digests are computed by separate private copies of the same OpenSSL code in the activation journal and the patch applier, and the copies disagree on failure: one yields an empty string, the other aborts. I want one shared hashing routine that the journal, patching, manifest verification and tests all use, so every caller gets the same digest and the same failure behaviour.

Today activation_record_sha256 hashes the record's JSON through a file-local sha256_hex that calls EVP_Digest and returns an empty string if OpenSSL fails. Meanwhile patch_apply exports patch_sha256_hex, which does the same digest but calls std::abort on failure, and the patch tests reach into the patch namespace just to get a hash. Verified manifests need the same digest too. A third copy would make things worse, and promoting patch_sha256_hex would make the journal and trust code depend on the patch module. So I'll add catalog::sha256_hex and point every caller at it.

The two failure policies can't both survive. Before I settle, I need to check which one catalog::sha256_hex uses. An empty string never matches a stored digest, but aborting guarantees no wrong value escapes. Removing patch_sha256_hex from the patch header means the patch tests have to switch to the catalog function. A test should check a known-answer vector and that the output is 64 lowercase hex characters.